In the LanguageRule test that checks each locale variable alone decides the language, the loop over Japanese-mapping locale strings is formatted differently from what the project's formatter produces. It should be reflowed to match formatter output, so format checks pass and later diffs stay clean.

The test EachLocaleVariableAloneDecides loops over LC_ALL, LC_MESSAGES and LANG. For each one it checks that fromLocale returns Language::Japanese for a list of values: "ja", the ja_JP variants, "ja@modifier", "C", "POSIX", "C.UTF-8" and "C.utf8". Right now the braced initializer list is aligned under the open brace and runs onto a second line. That layout probably differs from what the formatter emits, and a formatting check would flag it. I won't change behaviour. The values, their order and the EXPECT_EQ assertion with the streamed locale all stay exactly as they are.

The fix is to let the formatter's layout win. The range expression starts on its own line after "for (const char* japanese :", and the list wraps with continuation indentation. Hand-tweaking a different alignment would just get undone on the next format run. The English list that follows uses the same open-brace alignment. I still need to check whether the formatter leaves it alone, probably because it wraps acceptably. No new tests are needed, since the existing assertions already pin the behaviour and should pass unchanged.